Sending mail through Google with OAuth 2.0 does not work today. The only sign-in is the device flow, and a Google device grant cannot reach mail. Google also wants a client secret even from a desktop client, and the settings have no place to hold one. Users need a browser sign-in with Google's own addresses and a secret they can enter. The secret must never be displayed, and other providers should be able to give their own authorization address.

Today BasicSettings holds 32 records. The OAuth part is the Conf_MailAuth choice, the tenant, the client, the token, device and scope overrides, and the bearer flag, and there is no authorization address or client secret. EndpointsOf gives Google a device endpoint. The refresh request in ObtainAccessToken sends only client_id. So I am adding two string fields, Conf_OAuthAuthUrl and Conf_OAuthSecret, which brings kBasicSettingCount to 34. The header comment now says nine OAuth settings instead of seven. BasicSettingFields also has to list both fields in the written order, and that needs a look. An installation that does not know them passes over them.

I am not fitting the secret in as an ad-hoc parameter. Instead one helper, ClientForm, builds the client part of every token request and adds client_secret only when a secret is set. Google's preset gets an authorization address plus access_type=offline&prompt=consent so that a refresh token comes back each time. It has no device address, and a device override is ignored for Google. The checks treat the new URL like the other endpoints. The secret is rejected if it holds blanks or control characters, and it is masked in error text. Tests should pin down the count of 34, the Google endpoints, the form with and without a secret, and the masked message.